When `bake` output goes into a pipe or a log file, the progress bar still redraws itself with carriage returns. The result is one unreadable run of bar fragments. Piped or logged output should give one plain line per surface baked, and the in-place bar should stay for interactive terminals.

Today TerminalBar always writes "\r[####    ] surface i/n" each time the bake yields through host.onProcessEvents. Its destructor then ends the line with a newline. That suits a tty. In a pipe or log, though, every redraw piles up on one line full of '\r' characters, and the same surface is repeated on every yield. The tool's main function is the one place that knows where stdout goes, so I check isatty(STDOUT_FILENO) there. I pass the result through BakeOptions down to BakeAll and TerminalBar. I don't want RunBake to test isatty itself, because it only gets a std::ostream, and tests hand it a captured stream.

Without a terminal, Draw should print "surface i/n" only when the current surface has changed since the last line it wrote. I track that with a written_ counter, because the bake yields many times per surface. The destructor's trailing newline is only needed for the bar. The existing bake test runs through a pipe. It should expect "\nsurface 1/2\nsurface 2/2\n" and no '\r' anywhere in the output.